The file list in the main window cannot take files dragged in from a file manager. The user has to add them through the menu and dialogs. Its entries also give no hint of what will happen to each file until the run.

Dropping local files onto the list should add them. The drop must never make the file manager delete the originals. Resting the mouse on an entry should show its full path and, beneath it, the name it will be written under or why it will be skipped. The aim is to let users check the result before committing to it.

The list view today is a QTableView subclass that handles mouse presses, selection and current-item changes, and turns context-menu events into a contextMenuWanted signal. It never sets itself to accept drops, so a drag from a file manager is refused. It has no tooltip handling of its own, so nothing appears over entries. The window owns the list's data and the target pattern in the Dir field, and it already has logic for adding files. The view only needs to hand over what was dropped. I'll emit a urlsDropped signal with the URLs in drop order and let the receiver choose what it can add. The window connects it to addLocalFiles, wrapped in its guarded helper.

The important edge is the drop action. The list only reads the dropped files, so it must never report a move. A file manager told "move" would remove the source files afterwards. In one helper used by dragEnter, dragMove and drop, I accept only when the data has at least one local-file URL. I then choose CopyAction if it is offered, else LinkAction, and otherwise ignore the event. Running the same check on every event keeps the cursor feedback consistent with what the drop actually does. I'll set the view to DropOnly and turn off the drop indicator. There is no position to drop at, because the list's order comes from the model, not from where the mouse is.

For tooltips, building the target text for every row in the model on each pattern keystroke would be wasteful. Instead the view takes a TipSource callback from row number to text and calls it only when a ToolTip event reaches the viewport. I override viewportEvent. Over empty space it hides any tooltip, ignores the event and returns true. Over a row it shows the text anchored to that row's visualRect, so the tip moves on when the mouse crosses to another row. Paths are plain text and may contain angle brackets, so I pass them through Qt::convertFromPlainText with no wrapping. Otherwise a name like "<b>c</b>" would render as markup. When no source is set, the default handling stays.

Tests should send a QHelpEvent to the viewport at a row's centre. They should check that the shown text equals the plain-text conversion of the path plus the target line, including a path with HTML-like characters. They should also check that an empty area shows nothing. For drops, a test should confirm that move-only offers are refused, that copy wins over link, and that non-local URLs alone are rejected.